When Tervalo is installed into a system binary folder such as /usr/bin, it uses its own executable's directory as its working folder, which is wrong there. It should take its folder from the TERVALO_PASTA environment variable and refuse to start with a clear message if that folder is unusable. Also, `--version` and `--help` should print to the terminal and exit without opening a window or starting a backup.

Today main builds the BackupController directly from QCoreApplication::applicationDirPath() with a trailing slash. That works for a portable copy sitting next to its data, but a packaged install in /usr/bin would make the program treat a system directory as its home. I want the folder to come from TERVALO_PASTA when it is set, falling back to the application directory otherwise. Rather than inline that choice in main, I am moving it into a helper in the platform layer, programFolder, which returns both a path and an error string. Then main only has to print "Tervalo: " plus the error to stderr and return 1. The helper probably also owns the trailing-slash normalisation the old expression did, and it needs a look at what counts as an error: a missing or non-directory path, perhaps an unwritable one.

The version and help flags have to be handled before watchStopSignals, useOffscreenWithoutDisplay and the QApplication, so asking for them never creates a window or touches the display. hasArgument, versionText and kProgramUsage have to exist somewhere shared, and I write with std::fputs to stdout. Tests should pin down the env-versus-fallback choice, the error cases, exact argument matching rather than prefix matching, and that both flags exit with 0.